The batch's deskew step measures only the middle third cut out of a page. When that cut runs through a photograph or another dark area, the sample's top or bottom row is solid ink. The skew search treats the area beyond the sample as white, so the cut itself looks like a strong level edge, and it outscores the page's real lines. The step then reports no skew on pages that are clearly turned. Measuring a sample should find the same skew as the marks inside it. Whole-page detection should stay as it is.

TSlopeScore sums ink along lines of each slope, turning about the middle column, and scores the squared differences between adjacent lines. Every line that crosses the page is counted and everything beyond the edges is white, so each slope counts every pixel once. On a real page that is right, because marks end at the page's edges. On a sample that is wrong. Where the cut passes through a picture, the first row is full of ink. At the level slope the step from white into that row is as long as the picture is wide, and it all falls on one line. At any other slope the same step is spread over many lines. Squaring favours the concentrated step, so the level slope wins over the text lines.

The fix is to read the first and last rows of a sample as going on beyond its edges. I want this only where the image really is a sample, so I'll add an EdgesCut setting, false by default. The batch steps set it on their Deskewer, and the benchmarks use a small subclass with it set for the middle-third measurements.

I don't want to touch the summation itself, since the profile is built in blocks with a wide AVX2 form. I'll add a correction after SquaredSteps instead. If a row continues past the edge, a column's first count no longer steps up from nothing at the line where the column starts. Its last count no longer steps down to nothing at starts_[i] + counts. So each inked column adds minus column[0] at its start line and plus column[counts - 1] at the line after its end. Several columns can land on the same line, so I'll collect the changes in a per-line buffer, edgeSteps_. I'll sort and dedupe the touched lines and add (step + change)² − step² for each, using the step the profile already holds. Then I'll zero the buffer so it is clean for the next call. I'll size the buffer one past the profile. The correction is skipped when FirstInk isn't 0 and LastInk isn't counts − 1. A sample whose edges are white therefore scores exactly as before. It has to work in both banded and row counts, so it takes banded and counts as the caller passes them.

I could crop the edge rows or drop the outermost lines instead. Cropping changes which pixels each slope sees, which breaks the promise that every slope counts every pixel. Dropping the outermost lines throws away real steps at the text. The correction removes only the false step and keeps the rest.

TStripFit builds its own per-strip edge profiles, and it must read the edges the same way or the fit disagrees with the score. There I'll collect the same start and end changes per column for each strip. I'll seed edge[] with them before the loop, and that loop must then add to edge[k] rather than assign it. The start line is checked against top == 0, and the end against LastInk(false) == rows − 1.

LooselyPinned currently trusts Fitted whenever the spread is small. A peak far from Fitted probably means the columns lean differently, as on a curled page, and the strips' line across the page only averages that. So I'll also require |Angle − Fitted| ≤ kLooseAgreement × Spread, with the constant at 2.0.

For a test, I'll draw a page with a dark field whose lower edge is ragged except for a straight stretch, a line of words below it, and everything turned 1.2 degrees. The field extends above the middle third, so the sample's top row is cut through ink. The whole page should detect about −1.2 before the step. After StepDeskew, detection should be within 0.1 of zero.